The provider socket path is worked out from the process environment at whatever point it is first asked for, often deep inside library code. Tests have to change global environment variables to steer it. The socket location should instead come from folders and an override chosen once at start-up and passed down, so the path is predictable and tests can run without touching the process environment.

Today socketPath() takes a QProcessEnvironment that defaults to the system environment. It returns KOVRA_TUNNEL_SOCKET when that is set. Otherwise it uses XDG_RUNTIME_DIR and falls back to QStandardPaths' runtime location. Callers such as TunnelPreferences' option completion and ProviderActivationManager call it with no arguments when they are not given a path. That hidden read is why TestHome has to save, set and restore XDG variables. PlatformPaths already resolves the runtime folder, so I will have socketPath take a PlatformPaths and the override text. An empty override means the default under paths.runtimeDir.

Only start-up code and the tools read the variable, once, through a named constant. The QStandardPaths fallback leaves this function and probably belongs in PlatformPaths; I still need to check that it is handled there. The default-argument overload goes away, and so do the silent fallbacks in callers and the shared() singletons. The old environment test goes too. A new test should check that an empty override yields runtimeDir plus "/kovra/packet-tunnel.sock" and that a non-empty override is returned unchanged.